Keeping the computer awake during a folder copy is done separately by each backend's busy loop, so a backend that skips it lets the machine sleep partway through a long copy. The copy itself should keep the computer awake for however long it runs, on every backend, and then let go.

Today the wake lock belongs to the busy loops. The Win32 loop holds a win32::KeepAwake member, and QtBusyLoop builds a SleepInhibitor from the app title that QtBackend::busyLoop passes in along with the "フォルダーをコピーしています" reason. So the lock lasts as long as the loop object, and it only exists on backends that remember to add one. The thing that actually needs the machine awake is the copy, and that is BusyCopyObject::CopyFolder. I'll hold a single portable KeepAwake from os/awake.h inside the lambda handed to runWhileBusy, built from ui_.appTitle() and the same reason. Its scope is then exactly the copier_ call. The loops lose their members, and QtBusyLoop no longer needs the title argument.

I could have built the lock around the whole runWhileBusy call instead. Keeping it in the lambda ties it to the work itself, whatever the loop does before or after. If logind is absent, the lock has to fail quietly with held() false, and the copy still goes ahead. The Qt test should drive BusyCopyObject with a fake copier. It should check that the lock is held mid-copy and released afterwards, and that the inhibit arguments match. The class comment should say the copy keeps the computer awake.